The main window's timer port does too much. It holds every timer's interval in one shared lookup, and callers ask it whether a timer is on, so the countdown uses a timer as its "am I running" state. Each timer should have one owner: the task-tick state owns the tick and its pause, the countdown owns its second. Each owner should keep its own interval and state, and the port should only switch timers.

Today this header defines the MainTimer enum, the three interval constants and a TimerIntervalMs lookup, which is oddly defined in tick_state. TimerPort exposes SetTimerEnabled(timer, on) and a TimerEnabled query. WindowTimers and FakeTimers each call TimerIntervalMs when switching a timer on. Countdown::CountdownRunning reads TimerEnabled(CountdownSecond). So the port knows every interval, and the countdown's state lives in the Windows adapter. I'll give the port two calls: one starts a timer with an interval the caller passes, one stops it. The query and the lookup go away. The constants probably move next to their owners, TickRunState and Countdown. Because the port can no longer be asked, Countdown needs its own running_ flag, set in StartCountdown and cleared in a new Stop() that Finish and Cancel share.

Starting a timer that is already on must still not restart its interval, and the interval passed then is ignored. StartPause therefore keeps stopping before starting so that the minute begins afresh. TickRunState::Apply turns into an explicit start or stop. FakeTimers records each timer's interval for re-arming and keeps a non-virtual TimerEnabled for tests. Tests should pin down that the pause restarts on a second StartPause, that a running task tick is not restarted, and that a replaced countdown keeps its position.